The compressor, its Huffman helpers and their tests spell constants two ways. Some use a k-prefixed camel case, like kHuffmanMaxLength and kCompDistanceCount, while the project's naming convention calls for upper snake case. Every named constant, shared or file-local, should follow that convention so the code reads the same throughout. Behaviour and output stay exactly as they are.

This header declares the test-side writer helpers and CompressTable/ChooseDistances, and it spells shared constants with the k prefix. kCompDistanceCount sizes the distance array in CompParts and the return of ChooseDistances. kCompSymbolCount sizes the default main-code lengths. kHuffmanMaxLength is the default max_code_length. A comment on WriteCodeLengths cites kHuffmanPlainListMax. The shared constants are defined in another header that still needs a look. Once they are renamed there to COMP_DISTANCE_COUNT, COMP_SYMBOL_COUNT, HUFFMAN_MAX_LENGTH and so on, this header must follow or it won't compile. The comment should use the new name too, so it doesn't point at a name that is gone. This is a pure rename. Adding aliases for the old names would let things drift again, so I'd rather update every use in one go.

Other files need the same change. In the compressor these are the file-local constants, such as MIN_MATCH, COVER_RUN, SAMPLE_BLOCKS and HISTOGRAM_PICKS. In the length-list writer they are PLAIN_WIDTH_BITS, ZERO_RUN_BITS and their neighbours. In the tests they include TEST_BLOCK_SIZE. Values and logic stay untouched. I need to check that every translation unit still builds and that no k-prefixed name remains in use anywhere. The existing tests are the guard, with no new test needed. The block decoder tests and any compression round trips should pass unchanged, and output bytes should stay identical.